The audio player carries a "prepared" flag that gets set and cleared in several places but seems never to be consulted, so it only adds noise. The code that pauses the device and stops the feeder topping up its queue is also copied word for word in both the pause path and the playback-finished path. I want this tidied up without any change in behaviour, so that later edits to how output is paused happen in one place.

Right now `m_prepared` is set to true in `prepareToPlay` and `startOutput`, and set back to false in `stop`. Nothing I can find reads it, so it probably records nothing useful. I still need to grep the project to confirm that. It is private, so once I take it out of the header the compiler will flag any reader I missed. Separately, `pause` and `finished` both hold the same block. If `m_device` is open, that block calls `PauseAudioDevice(m_device, 1)`, takes `m_feeder->mutex`, and sets `feeding` to false.

I could have `finished` simply call `pause()`, but `pause` does more than I want there. It bumps `m_generation` again and calls `cancelFinish`. `finished` runs as the finish report and has already bumped the generation and reset `m_finishTimer`. So I'll pull only the device part out into a small private helper that returns early when there is no device. That keeps silent output, where `audioOutputEnabled()` is false or opening failed, a no-op just as it is now. `pause` and `finished` will both call the helper, and `stop` keeps calling `pause()` and then `closeDevice()`. The header needs the new declaration and must lose the member.

Behaviour should not change, so the tests should check that it doesn't. After `pause`, position holds and the feeder stops feeding. A natural finish resets position to zero and reports to the delegate exactly once, even if the delegate drops the player during the report. `pause` with no device open must not touch SDL.